The main window's controls and members still carry unclear generic names such as SpinEdit1, JvXPButton1, SelectMode and rx_decode, and select modes are bare integers. That makes tests and code hard to read. They should get descriptive names and a named set of modes, with behaviour unchanged.

The broadcast test sets the spin box named "SpinEdit1" to 1500, presses "JvXPButton1" and expects SelectMode to equal 2. That number only means broadcast if you already know the convention, and the object names say nothing about what the controls do. The main window is being renamed throughout: the timeout spin box becomes timeoutSpin, the broadcast button broadcastButton, and the member becomes selectMode, typed as MainWindow::SelectMode. Other tests move to the same names, for example selectByIpButton, clearLogButton, unitList, decodeReply and SelectMode::OneUnit. I only rename here and leave the test's logic alone.

The object names are looked up by string, so the main window's widget names have to match exactly or child<> lookups fail at runtime. I also still need to check that every other test, and any .ui files, use the new names. The assertions on the listed units and the absence of shown boxes stay the same. The test should still skip outside the namespace network.